The results view's probe table, gene map and histograms read the report's probe records rather than the rows the run actually produced. After a run, Tm and GC % show only the report's whole numbers, and there is no per-probe transcript information. The view should show the same probe rows the probe files and Python get, with the run's exact numbers. An opened report should still show its probes consistently.

Right now WriteReportProbeFile turns a report's ReportProbe entries into ProbeFileRow rows inline. It tracks the probe length in a local L while it builds them, then hands the rows to WriteProbeRows, or to BudgetRows first when the budget is active. The results view wants those same rows for an opened report so it can treat both sources the same way. For a run it would take KeptProbeRows, and for a report it would take the rows built from the report. So I'm pulling the row building out into ReportProbeRows(contents, iProbeLength), which returns the rows and writes the length through an out-parameter. I'd rather do that than copy the loop into the UI code, because then the report-to-row conversion stays in one place. The length is still the last probe's iLength, and it's 0 when there are no probes. WriteReportProbeFile calls the new function and then still bumps L to 1 for the empty, header-only case. That override stays in the writer and out of the shared helper, since the view should see 0.

The UI side follows from this. ResultsData gets vRows and iProbeLength, and ShowGene and FillHistograms read from the rows. Rows are 0-based, so gene-map marks need iStart + 1, and the histograms truncate dTm and dGcPercent. Tests should check that the run rows match KeptProbeRows and that the Tm cell keeps its decimal. Report probe-file output should come out unchanged.